The import job's naming misleads readers. The per-message record it reads ahead and hands to the store is called "parsed", but by then it holds a message already prepared for the store. The store helper the job and single delivery call is also named for parsed messages, yet it takes a prepared one. Please make the names say what the values are, so the read-then-store split is clear at a glance. Behaviour must not change, and long lines should be wrapped where the renaming touches them.

Right now ImportJob keeps a private struct Parsed holding the message name and a PreparedMessage. readBatch fills a vector of these outside every lock, and deliverBatch moves each message into storeParsed. storeParsed takes a PreparedMessage, locks the host, creates the message in the folder and fills it through fillFromPrepared. So both names say "parsed" while the data is already past prepareMessage. That is misleading, because a ParsedMessage type exists alongside, and deliverParsed really does start from one and calls prepareMessage itself.

I will rename the struct to ImportJob::Prepared and the helper to storePrepared. I will not reshape the types, because the record is just a name plus the prepared message, and a rename is all the confusion needs. The rename touches the forward declaration and the readBatch/deliverBatch signatures in the job's header, and the implementation file for each use. It also touches the helper's declaration and definition in the message code, plus its caller in deliverParsed. deliverParsed keeps its name, since it genuinely takes a ParsedMessage. fillFromParsed stays too, since it takes a ParsedMessage as well. I will probably still grep for other callers of storeParsed before finishing, because any I miss would stop compiling.

The wrapped lines are formatting only. That covers the invokeMethod lambda, the readBatch continuation line indented to the longer return type, and the header comment split over two lines. Nothing in locking, batching or problem reporting changes. No new test is needed beyond the existing import and delivery tests still building and passing. Those should confirm that messages still land in the folder, and that per-message HostError problems still carry the message name.